The window's host object carries many page-specific services: telling the time and date, singing, checking whether a character is loaded, reading the clipboard mode, translating, and giving the report the listed tasks, listed days and a picture of the calendar. Each page only uses a few of them. The pages should receive just what they use, so they can be tested alone, without a fake of the whole host.

Today AnfitrionVentana forwards a long list of calls into the main form. Some reach the voice: cantar and conpersonaje. Some reach personalizar for modoportapapeles, and some reach traductor for traducir. Some press the palabras buttons through decirhora and decirfecha. Others read recordatorio for tareaslistadas and diaslistados, and calendariovisto grabs Pcalendar1 and scales the image back to its widget size, because the grab is in device pixels. Most of these serve only PaginaUtilidades, or only PaginaReport. So the shared host interface keeps growing, and every test's AnfitrionFalso has to fake it with fields like personaje and portapapeles. I will take these members off the host. Each page gets its own std::function hooks instead: decirhora, decirfecha, cantar, conpersonaje, modoportapapeles and traducir on utilidades, and tareaslistadas, diaslistados and calendariovisto on report. A new TForm1::unirpaginas assigns them. It is called in buildPages right after the pages are built, before the tab loop.

Each lambda captures this and looks up voz, palabras, personalizar, traductor, recordatorio or Pcalendar1 only when it runs. So the order of construction does not matter, as long as those members exist before the user acts. Probably worth a check for recordatorio and Pcalendar1, which are wired a little later. The calendar capture moves over unchanged, scaling included. The page classes need the new members declared, and their call sites switched from the host to the hooks. An unset hook has to do nothing: the test should show that Button2 and Button3 leave a.pedidos empty before wiring and record requests after it. The clipboard test should feed personaje and modo through the hooks.